Making a sound from a picture, especially a long one, gives no feedback while it runs, so it looks stuck. When the error stream is a terminal, show a progress bar for each sound. Nothing extra should be written when the output is not a terminal.

RunCanvas takes the options, the jobs, the out and err streams and the plugin directory. It loops over the jobs and synthesizes each one through SynthesizeCanvas, either straight to the file or through MixInto. Nothing reports how far the synthesis has got. The CLI already knows the terminal through the Terminal in its environment, but RunCanvas never receives it. So I give RunCanvas a `const Terminal& terminal` parameter that defaults to empty, which keeps existing callers compiling, and I pass env.terminal from RunCli. I include the progress header so the type is declared. Inside the loop, a ProgressBar on err starts with the picture name and the canvas frame count, with an "[i/n]" prefix when there are several jobs. A CanvasProgress callback advances the bar, and MixInto passes that callback on to SynthesizeCanvas.

The test should run a long sound (120 s at 8000 Hz, so there are several blocks) both with and without a terminal. Without a terminal, err must stay empty. With one, the bar must show "p.png [", 0% and 100%, contain no newline, and end by clearing the line with "\r\033[K".